Today, command exchanges with the module (request and reply on the serial line) are not a worker owned with the transfer workers. So they can race block transfers, port reopen or disconnect on the same line. Shutdown does not stop and join them with the rest. Exchanges should go through one background worker that the worker set owns, stops and joins. It should be reachable from the device services the way the transfer workers are, and should fail cleanly when there is no serial line.

Right now TransferWorkerSet builds four TransferWorkers (writePackets, readPackets, readProm, writeProm) from two deps bundles. StopAll and JoinAll walk inOrder(), which is a fixed array of four. AttachTo publishes those four pointers into DeviceServices. I'm adding an ExchangeWorker member built from an ExchangeWorkerDeps passed as a third constructor argument. That bundle carries a port pointer (which may be null), the link owner, the transfer flags, the UI thread and the controls. I'm not folding it into inOrder(). It is not a TransferWorker, and growing the array would change its type. Instead StopAll stops it after the others, and JoinAll joins it after the others. That keeps the "ask everyone first, then join" order that the destructor relies on. AttachTo also sets services.exchange.

Every constructor call site has to pass the new deps. That covers TDM1 (with &port_), SimSession (with its port) and the test host (with nullptr, meaning exchanges fail at once). DeviceServices needs an exchange field. Tests should pin down a few things. With a null port, an exchange should fail at once and not hang. StopAll and JoinAll should return even while an exchange is in flight. After AttachTo, services.exchange should point at the set's worker.